Several things in the spreadsheet-style grid go wrong for people who enter data by hand, and they need fixing. Clicking the current cell again and typing at once sends the keys to a row search, so "75" jumps to another row instead of editing the clicked cell. Programs that fill cells with rounded text lose the exact number behind it, even when the user never touches the cell. When the program refuses a value typed below the data, the grid still counts the empty rows as data. Header texts and drop-down items are cut off when a column is narrow. Editing should hit the clicked cell, stored numbers should survive until the user changes the text, the data-row count should stay right, and headers should always be readable.

Today the grid wraps a plain QTableWidget whose edit triggers are DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. A click on a cell that is already current falls under SelectedClicked, and Qt probably holds that edit back for the double-click interval in case a double click follows. Keys typed in that window never reach an editor. The view treats them as keyboard search, so "7" lands on the row whose text starts with 7. I want the first key after any click to open the clicked cell. I also want keys on a fixed column to neither move the current cell nor edit. Tuning the trigger flags cannot give me that, so I will replace the table with a view subclass that decides itself when to open an editor. The constructor then stops setting edit triggers. The same subclass can open a drop-down cell's list on a second click.

The header issue has a plain cause. The horizontal header wraps at word boundaries but keeps its default elide mode, and columns take whatever twips width the program asks for. A long word such as "(yyyy/mm/dd)" or a combo item like "ドレーン工法（三角形）" gets cut. I will turn eliding off and fit each column to its longest header word (lines split further at blanks) and to its widest combo item. I will also grow the header row to its lines. This must never make a column smaller than asked: a column whose texts already fit keeps exactly the twips-derived width. The grid's size hint should cover the full width too.

For exact numbers I need a store keyed by cell. The program sets the number right after writing the rounded text. The store follows its row on insert and delete. SetTextMatrix drops it, Clear drops all of them, and it is never kept for header or row-number cells. A user commit drops it only when the text actually changed. Retyping "1.000" over a cell holding 1.0004 must keep 1.0004 and must not fire AfterEdit.

The data-row case is subtler. Typing below the data raises LastDataRow and fills in the row numbers, but an AfterEdit handler may empty the cell again to refuse it. I will remember how far the typing moved LastDataRow. If the cell comes back empty from the handler, the row numbers and the count go back. An entry that stays keeps its row as data, even if a later program write empties another cell in that row. SetRows must forget this pending state.

The documentation in the header file should describe these three guarantees: refused entries below the data, numbers kept behind cells, and columns never narrower than their texts. The new value setter and getter need comments there as well.

The tests have to act like a user, because the bug lives in the gap between a click and a key. Setting properties directly would skip it. I will add a small helper that activates the window, clicks a cell's viewport centre, and sends keys to whatever has focus. It can also pick a combo item with the arrow keys. The tests should pin down double-click-then-type editing and Tab moving on to the next row. They should also cover fixed-column keys doing nothing, Escape dropping an edit, picking from a drop-down, the stored value's lifetime through insert and delete, refused entries below the data, unclipped headers, and untouched widths.